A request to the running copy of the timer arrives already split into a command word and an argument. The app then glues the two back into one string, only so the command parser can split it again. Nothing shared says how a line divides into word and argument. Today the channel's request side and reply side, and the parser, each handle this in their own way. I want one reading of "word, then argument" that both ends of the channel use, and commands read straight from that word and argument. The accepted command text and the error messages must stay as they are.

Today command_from_text looks for the first space in the raw text, reads the name before it with kind_of, and treats everything after it as the argument. Only Start accepts an argument, and it must be all digits. The handler in take_requests gets a word and a QString argument, joins them with a space, and passes the result to command_from_text. The only reason for that join is that the parser takes text and nothing else. The splitting rule, where only a space separates the word, lives inside the parser, so neither the request reader nor the reply reader can use it.

I'll add a small RequestLine with a word and an argument. read_request_line trims the whole line, cuts at the first space, and trims the argument. request_line_text joins the two back. command_from_request does the actual checks, and command_request builds a RequestLine from a Command. command_text then goes through these. To keep command_from_text as strict as it is now, it reads the line and rejects it unless request_line_text gives back exactly the same text. That way "start  90", leading or trailing blanks, and "pause " still fail, as they do today. A tab does not separate, so "start\t90" is one word. An empty line gives an empty word.

The handler should build a RequestLine from name and argument directly. Its error text still has to read cannot read "<line>". The channel header should note that both lines go through read_request_line. Whether the reply reader uses it still needs checking. Tests should cover trimming of CR/LF and inner blanks, the tab case, and round trips through request_line_text. They should also cover command_from_request rejecting a stray argument, a missing seconds value, "25m", and unknown words.